The header and test comments in the headless popup tests, meaning the item popup and the list popup, have grown long. They mostly retell in prose what each test's assertions already check: rows, bullets, tints, paging steps, posted parameters. Other test files in the suite are getting the same treatment. Please trim these comments to short summaries that still say what each test covers, without walking through every step. The goal is easier skimming and less comment text that can drift out of date when a test changes. No test behaviour should change.

The file tests the item popup and the list popup over the real artwork. Each test starts with a comment that narrates its assertions in detail. The file header spells out entries that never page, the tint of each opening, the theme and skin lists with their bullet, pages and icons, and the skins a folder offers. Some test comments go further and name specific row positions, such as "row 4 of the portrait page", or say that "None" means the skin list's "no skin". All of that is already expressed by the EXPECT lines beneath the comments. So the comments are a second copy of the test logic and can quietly go stale.

I'll keep one sentence per test that states the behaviour under test, plus the one-line header "The item popup and the list popup over the real artwork, headless." For ThreeEntriesNeverPageAndPostTheirCommands, the short form keeps three points: the entries never page, Enter and a tap post the command with (popup, 0), and a tap below the entries posts nothing. The detail about Down on the third entry goes, because the test body shows it. For EachOpeningShowsTheCurrentTint, I keep the idea that each opening composes the panel anew while a repaint only copies it. For the theme test I keep theme 4's name, the blue sample and the bullet on "Jazzy Blue" only, and the red sample for theme 8. The skin test keeps "None" posting -1 and a skin posting its index. It also keeps that an empty or unknown current skin puts the bullet on "None", with the missing-skin thumbnail for an empty name and no icon for an unknown one. The landscape paging test keeps four themes a page, Down turning the page, the page buttons keeping the row, and previous doing nothing on the first page.

I could delete the comments entirely, but I'd rather not. The test names are fairly descriptive, yet they don't carry facts like the (popup, 0) parameters or the -1 for "None". Keeping a brief line also matches the other test files being trimmed the same way, which keep one short comment per test.

The main risk is rewording that becomes wrong. "An empty or unknown current skin puts the bullet on None" has to match both cases the old comment described, and it does: the old text put the bullet on "None" for both the empty name and the skin missing from the folder. I also need to keep the thumbnail difference correct. The missing-skin thumbnail belongs to the empty name, and no icon belongs to the unknown skin. For paging, I'm dropping "three pages" and "selection on its first row" from the comment. That is acceptable only as long as the assertions themselves still check those details, so I'll glance at them.

Only comments change, so no test needs to be added or adjusted. The suite should build and pass as before, for each size parameter of ItemPopupTest and for the landscape fixture.